When a chunk's slot count gets close to 2^32, the piece-by-piece loop in build_string_data can overflow its 32-bit position. The step past the last piece then wraps to a small value, and the loop keeps going over slots it has already done. String data for such counts should be assembled in exactly one pass over the real pieces, with no wrap.

Right now the loop walks `first` as a uint32_t from 0 and adds kPieceSlots each time while `first < count`. If `count` is within one piece of 2^32, the step after the final piece overflows and wraps near zero. The condition still holds, so the loop repeats pieces, calls `lanes[k].next` again and writes over `slot_out`. My fix is to make `first` a uint64_t. I prefer that to guarding each addition or working out a piece count ahead of time, since the other loop over codes in read_selection_prefix gets the same treatment, which keeps the two consistent.

A 64-bit `first` means `count - first` and `kept - first` are 64-bit too. So `n` and `keep` need std::min<uint64_t> and then a cast back to uint32_t. Those casts are exact: `n` is at most kPieceSlots, and `keep` is at most `n`. `slot_out + first` is fine as a 64-bit offset. A test should use a count just under 2^32 that is not a multiple of kPieceSlots and check that each piece is visited once and the last `n` is the remainder. That is probably only practical with a small fake lane source.